The simulated serial line drops whatever the device sends while no program end has it open. A real terminal keeps such bytes in its input queue. The next program to open the line should receive a few frames sent before it opened, while old backlog is still discarded.

Today `InProcessLine::Write` forwards bytes only when `holder` is set and the bytes are non-empty. Otherwise they vanish, and the header comment says so. Anything the unit sends before the port opens is therefore lost, which differs from a real device. I'll give the line an `unread` buffer that collects writes while nobody holds it. When the transport opens the line and finds `unread` non-empty, it hands that backlog to its own `Accept` first. I'd rather not buffer without limit: a unit that keeps talking would pile up data no reader will ever want. A simple threshold (`StaleInputLimit`, 1024) clears the buffer before appending once it has grown past that size, so only recent frames survive. The stored size can briefly exceed the limit by one write, which is acceptable. `Close()` clears `unread` along with `inbound`, because a lost device shouldn't leave a backlog behind.

Forwarding no longer checks for empty input. I need to confirm that `Accept` tolerates an empty array. The header comment also needs updating. Tests should pin down four things. Bytes written before `Open` must arrive after it opens, later and in order. Once the limit is passed, older bytes must be dropped. `Close` must discard the backlog. A second opener must not receive bytes that were already delivered.